Scanner::run, which finds the copies from OLD that explain NEW, has become one long loop. It mixes looking up matches, telling alternatives to the choice, reporting progress and cancellation, giving pages back, and ending one copy to start the next. That makes it hard to read, review or change any one part without risking the others. I want the scan split into named steps that each do one thing, while it still produces exactly the same copies and the same progress and cancel behaviour for every input.

Today run keeps a dozen locals alive across two nested loops. These are the scan position, the last match's source and length, the current offset, the Forward being grown, the next progress, release and settle positions, and a small ring of told alternatives. The inner loop calls findMatch at each position and scores how much of the match the current alignment gets right. It breaks when the match explains clearly more, or exactly as much. Otherwise it tells the choice about the match, releases pages and settles now and then. After the inner loop, run advances the copy, reports progress or stops on cancel, and then either carries on with the current alignment or ends the copy, extends the new one backward and splits any overlap with balancedSplit.

I want each of those phases as its own member function. The obstacle is that they all read and write the same locals. Passing them one by one as references would give signatures of eight or more parameters and hide which step owns what. So I gather the state into a struct, ScanState, and pass a pointer to it. The struct also carries the Told ring. The class declaration only needs a forward declaration of it, because the methods take a pointer. I split run into four steps: seekSwitch for the inner loop, tellAlternative for the told-alternatives check, report for progress and cancel, and switchCopies for ending one copy and starting the next. run then reads as the outline it always was.

One detail matters. currentMatches was declared inside the outer loop but is read after the inner loop, in the explained test. Once the inner loop sits in its own function, the count has to live in the state and be reset to zero at the start of each seekSwitch. The defaults of scan and nextSettle can't depend on begin inside the struct, so run sets them, along with forward's destination and source, before looping. In tellAlternative I turn the condition into an early return, so the none_of check becomes any_of with the skip conditions joined by or. That is the same test, inverted.

Control flow has to stay the same. When cancel is set, report returns false and run returns without calling chooser.finish, as it did before. When the scan reaches end, switchCopies uses no backward extension and still adds the last candidate. It then returns before resetting forward, and run breaks out of its loop, which matches the old break right after addCandidate. releaseBehind and the periodic settle still run for each position that neither switches nor ends the stretch. The settle after advance and release still runs once per outer iteration.

The explained branch, which starts a fresh copy at the same offset when the old one froze long ago, stays in run. It is short, and it shows the other outcome of a seek beside switchCopies. I keep it working through a reference to st.forward. Where a step reads scan or matchLength many times, I copy them into const locals so the arithmetic reads as it did before. The step headers in the class and the comment on run now describe the steps instead of the whole algorithm.

Since nothing should change for callers, a test should pin down that the copies from run stay identical across inputs. Those inputs should cover identical files, shifted blocks, overlapping alternatives that trigger balancedSplit, frozen copies that restart at the same offset, and a NEW whose last match reaches end. It should also check that progress is reported at the same positions, and that a cancel flag makes run return before anything is finished.